When rows are filtered away and the grid is then grouped and ungrouped, writing a cell back into a hidden row fails with "List index out of bounds" if that row does not reach the column. Filter, group, ungroup and unfilter should restore every cell's text, colour and cell object.

This strings view over a hidden row reports `GetCount` as `FRow->Count()`. Reads and writes both go through `Cell`, which rejects any index at or past that count. A hidden row need not reach every column of the grid. Grouping now takes the group column's cells from every real row and later gives them back through `SetStrings` and `SetObjects` on the hidden row's strings. So giving back a cell past a short row's end throws, even though `FRow->Reach(Index, 0)` could probably grow the row to that column.

I will keep reads strict. `Get` and `GetObject` still go through `Cell` with the full bounds check. Writes go through a separate path that refuses only a negative index or a missing `FRow`, and then lets `Reach` extend the row. I prefer this to making `GetCount` report the grid's column count. That would change what `Count` means to every caller, and the take side already relies on it to skip columns a parked row lacks. A test should run filter, group, ungroup and unfilter with the group column in the middle and last, with a summary on and off, and with nothing filtered. It should then compare each row's texts, colours and check boxes with the state before.